The UI test helpers can only script steps inside a modal dialog that is run through them: steps fire only while that one dialog is shown. Tests also need to drive other loops, such as a menu or a message box the code under test opens on its own, and to locate such a window by a control it holds. Without that, those interactions stay untested.

Today RunModalWith keeps a single global ModalScript pointer and a thread timer whose callback, OnScriptTick, runs the next step against the dialog's HWND once it is visible. That ties steps to one CDialog and one DoModal call. It cannot target a box or menu that some other code opens, and a second script cannot coexist with the first. I want a scoped object, ScriptedSteps, that takes a callable to find the target window and the list of steps. It registers itself in a list of live scripts, starts its own 15 ms thread timer, and on destruction kills the timer and unregisters. RunModalWith then becomes a thin wrapper whose target lambda answers the dialog's HWND when it is visible. I prefer this to adding more globals, because nested or successive scripts each match their own timer id.

A step that itself pumps messages can see its timer fire again. A running_ flag makes the script skip until the step returns. Done() reports when every step has run. FindShownWindowWithChild walks this thread's windows for a visible one holding a given child id, which suits boxes with no CDialog object. The test environment should also call AfxInitRichEdit2, as the application does, so dialogs with rich edits can be created. A test should check that steps run in order, one per idle turn, and that a step which pumps messages is not entered again before it returns.